A record carries its block count twice, as NumPoints and as Size, although the summary file stores one count. The two copies can disagree, which makes stored counts and record equality depend on which copy was set. I want one count that a BLOB can still read as its size.

Today TgdbData keeps two separate int32 fields for the same four bytes at offset 112. EncodeData goes through StoredCount, which writes Size for a gitBLOB and NumPoints for every other kind. DecodeData calls SetCount to fill both. So a host that sets only one of them, or a code path that forgets one, gets a record whose count depends on its kind. Comparing two records with operator== can also fail when only the unused copy differs. Calling SetCount at every write keeps the copies in step, but only by discipline. I would rather remove the duplicate. NumPoints becomes the only storage, and Size() and SetSize() read and write it under the BLOB name.

Then StoredCount and SetCount go away. Every SetCount call in BuildRecord, WriteBlock and GarbageCollection becomes a plain assignment to NumPoints, except one in WriteBlock that becomes SetSize. BlockLength and the debug export read Size(). The negative-count check reads NumPoints, and operator== drops its Size term. Host code that assigns d.Size directly will probably no longer compile and needs to switch to SetSize. A test should round-trip a BLOB record and a polygon record and check that the count at offset 112 matches the decoded NumPoints and Size(). It should also check that a negative BLOB size is still reported as "negative BLOB size ".